Some clients, often people typing commands by hand, end lines with a bare LF and not CR LF. Today such a command never counts as complete: it sits in the receive buffer unanswered until the buffer limit is reached and the connection closes. Command lines should be accepted with either ending. Message text should still count a line as ended only at CR LF.

Today Gather holds a command buffer until Command ends with "\r\n"; only message text goes on before that, up to its last CR LF. A line ending in a bare LF therefore waits. If no CR LF ever arrives, the buffer grows until it passes MaxLineBuffer and the connection is closed. For command lines I want to relax the test to any trailing '\n'. While the protocol TakesPartialLines (message text), the test stays on CR LF, because there a bare LF can sit inside content and must not end a line. So I compute `partial` before the check rather than inside it, and choose the ending from it. The cut at the last CR LF for partial handling stays as it is.

This only decides when the buffer is handed on. The handlers then have to split lines that end in LF alone. The line splitting in the SMTP and POP3 processing probably needs to accept both endings, for example through a shared helper, and that still needs a look. The header comment should also say that a bare LF now ends a command line. Tests should show that "NOOP\n" gets an answer, that "NOOP\r\n" still does, and that a body chunk ending in a bare LF is held until a CR LF arrives.